MPEG audio files (MP1/MP2/MP3 on their own, not inside another container) are decoded through FFmpeg today. Free-format streams and the encoder's delay and padding are not handled the way the reference decoder handles them. Such files should decode like mpg123 does, with gapless trimming and correct lengths. FFmpeg should still be the fallback when that path cannot open a file.

Right now OpenFfmpegStream takes everything. For MPEG audio it does its own ID3 and first-frame scanning inside ReadMpegLayout and ReadTags, using an ifstream and a 256 KiB window past the ID3v2 tags. I want bare MPEG files (what FFmpeg's "mp3" demuxer recognises) to go to a new OpenMpg123Stream built on libmpg123. It then needs the same frame-offset and raw ID3 tag logic, so I'm pulling that out into shared helpers, FirstMpegFrameInFile and ReadRawId3Tags. I'm keeping FFmpeg's probing to decide what counts as raw MPEG rather than adding a second detector.

I'm adding a mpegThroughFfmpeg flag that defaults to false. When it is unset, FfmpegStream::Open returns kRawMpeg right after avformat_open_input for an "mp3" demuxer, and the caller hands the file to libmpg123. If libmpg123 fails to open it, the caller reopens it with the flag set, so FFmpeg decodes it after all. MPEG audio inside other containers stays with FFmpeg.

Tests should pin three things. First, a tagged, junk-padded file decodes to exactly half a second, within one LSB of the bare stream. Second, a free-format lame file matches `mpg123 -s` output. Third, that free-format file reports its freq, channel count, file positions and a length equal to the decoded bytes.